Reading the PMonoFacA parameter switches off error reporting on the run's shared SQL connection, but the old setting is put back only when the read ends normally or with an SQL error. Any other failure leaves reporting off for the rest of the run. The setting must be restored however the read ends.

Today Entrada saves data_source->display_errors, sets it to false, and runs ReQuery and Field inside a try that catches only sql::SqlError. It writes the saved value back after that try. An exception of any other type skips the restore. That could come from the dataset or from xbase::Value, and it is probably rare. Later statements in the run would then fail without reaching the log. The same save-and-restore pattern is being replaced with sql::ScopedErrorPolicy at the other call sites, whose destructor puts the switches back on every way out. I'll use it here too so the connection's policy has one owner per stretch of work.

The data source can be null when run.sql() is absent, so the guard is a std::optional that is emplaced only when there is a connection. The Change sets only display_errors to false and leaves abort_on_errors alone, as the old code did. I'll build the guard inside the try. That way the policy is restored before any SqlError is swallowed and before Close runs. A test should confirm that display_errors keeps its earlier value after the read fails, and that a later failing statement is still reported.